The engine-simulator test checks that every generated log text has a 19-character time column, but the time column should be the shorter "MM/DD hh:mm:ss" form. The test should expect that form so it guards the real display format, not just a length.

Right now AppendsFollowTheLastRecordAndSignalTheEvent splits each generated item with SplitLogText, requires three fields, and only expects parts.time to be 19 characters long. The wanted time column is "MM/DD hh:mm:ss", which is 14 characters, so that expectation is wrong. A length check alone is also weak: any 14-character string would pass. I'll make the size an ASSERT_EQ instead of EXPECT_EQ, because the checks after it index into the string and must not run on a shorter one. Then I'll check two separators: '/' at index 2, between month and day, and ':' at index 8, between hours and minutes. That pins the layout without hard-coding particular digits from the simulator.

The code that generates the simulated texts probably has to produce this form. That still needs a look so it matches the test. The process-column check that follows stays as it is.